A failed GIS export should leave what was there before. Today, asking for a shapefile deletes the parts of an earlier file of that name before anything is written, so a run that then fails destroys the user's previous output. Failures can also leave partial files behind. The message we pass on is GDAL's first error, which is often the complaint of a driver probing the target rather than the reason the create failed. We want three things. A successful export replaces an earlier file of the same name. A failed one leaves the folder as it was. The reported reason names the user's own output path. GDAL virtual paths must still work.

Right now `COgrPointOutput::Create` handles an "ESRI Shapefile" target ending in "shp" by removing the .shp, .shx, .dbf and .prj of that base name up front with `std::remove`. If a removal fails, it reports `strerror(errno)` and a "locked by another application" message. Everything else is written straight to the requested path, and the destructor only calls `Close()`. So the old output is gone before GDAL has even accepted the new one, and a create or layer failure part way through can leave a half-made file where the user's file used to be. `ReportGdalMessages` tells the user `trap.Errors().front()`. GDAL drivers, though, often probe what is at the path first and raise errors on the way, such as a gridded-format reader complaining "Ungridded dataset". The error that actually explains the refusal comes last.

My plan is to build the output beside the target under a staged name and move it into place only when the export completes. The shapefile parts are no longer deleted early. They are just listed in `m_staleParts`, and they go when the new file takes their place. The destructor becomes `Discard()`, so an abandoned or failed export throws away only what it staged. Deleting first, even with better error handling, can never give "a failed export leaves what was there". Staging can.

For the message, I could take `Errors().back()`. But the trap keeps only the first few errors, so when a run is cut short the back of that list is not GDAL's last word. I'd rather record `m_lastError` in `CGdalErrorTrap::Record` for every error and expose it as `LastError()`. Because GDAL now sees the staged path, its text would mention a name the user never asked for. Every warning and the error therefore pass through `m_staged.Unstaged(...)` to put the requested path back.

There are edge cases. A path starting with "/vsi", or one matching the driver's `GDAL_DMD_CONNECTION_PREFIX`, has no folder to stage beside, so it goes to GDAL as it is. If staging itself cannot be set up, I report its reason and "Can't create output file" and stop. The shapefile base now comes from the filename alone, since the parts are listed relative to the staged location. `m_failed` and `m_staleParts` are reset on each `Create`, so one object can be reused.

In the tests, I'll register a fake vector driver named "Refusing" whose create callback raises the probe error first and then "Cannot create <path>". The test checks that the last message is "2 Can't create output file" and that some message starts with "2 Cannot create " plus the real output path, not the staged one. No message may contain "Ungridded". DXF covers a later failure, because it refuses arbitrary fields: the last message should be "2 Can't create output layer" and the driver's own reason should appear among the messages. Each failure case runs twice, once with no earlier file and once over an "earlier" x.out. Afterwards the folder, listed and sorted, must hold only mission.velin plus x.out when there was one, and x.out must still read "earlier". That catches stray staged files too.

On the success side, the longitude/latitude test exports a one-point file under the same name before the real one, so each driver must replace it. A new test writes GeoJSON to a /vsimem path, reads one feature back and unlinks it. The program-level test should likewise export a short input and then a longer one to the same CSV. It then counts four lines, to check that the second export fully replaced the first, and gets a helper for listing dot-prefixed leftovers, presumably for the same check.